Several benchmark programs each carry their own copy of the same helpers: one reads a whole file into a byte vector, and each builds the corpus path from RK_SOURCE_DIR plus "/../shared/corpus". The codec benchmark also has its own logic that finds every PDF in the corpus and inflates each stream. These copies can drift apart, and changing where the corpus lives means editing every one of them. The benchmarks should share one definition of the corpus location, file reading and stream extraction, and measure exactly what they measure today.

Right now the codec benchmark defines its own `bytes` alias and a `read_file` that reads in 64 KiB chunks. It has a `list_pdfs` that scans a directory with opendir/readdir for names ending in ".pdf", and a `load_streams` that gathers PDFs from the corpus root and from its "generated" subdirectory and sorts the paths. For each file it finds every "stream" … "endstream" span, skips an optional CR and LF after the keyword, and inflates the span with zlib into a buffer that starts at 64 KiB and doubles. It keeps a span only if inflate reaches Z_STREAM_END with non-zero output. `streams()` caches that result in a function-local static. The JPEG benchmark and the scanning benchmark have near-identical file readers, named `read_all` there, and each builds the corpus path by hand.

The problem is duplication and not a bug. I'll add a shared `bench_corpus.h` in an `rkbench` namespace. It holds the `bytes` alias, `read_file`, `corpus_dir()` and `corpus_flate_streams()`. Each benchmark includes it and pulls in what it needs with `using` declarations. That way local names such as `bytes` and `read_file` stay valid and the call sites barely change. `streams()` keeps its lazy static and simply calls `corpus_flate_streams()` in place of the local loader. I could move only the file reader and leave stream extraction where it is. I move the extractor as well because the corpus walk and the path convention belong with the corpus, and other benchmarks may well want the same stream set later.

The moved extractor has to keep its behaviour exactly. That means the sorted file order, both directories, the CR/LF skipping, breaking out when no "endstream" is found, skipping a span when inflateInit fails, and dropping streams that fail or come out empty. If any of these change, the counters for total compressed size change without anyone noticing. A missing corpus still has to give empty results, so that the scanning benchmarks' SkipWithError path keeps firing. The `<dirent.h>` include leaves this file. `<zlib.h>` stays because the benchmarks still use zlib directly. I should check that `<algorithm>` and the other remaining includes are still needed. The new header and its source file need to be wired into the benchmark build, and RK_SOURCE_DIR has to stay defined wherever `corpus_dir()` is compiled.

A test should check that `corpus_flate_streams()` returns the same number of streams, with the same bytes and in the same order, as the old loader did on the current corpus. It should also check that `read_file` returns an empty vector for a missing path.